When a pad is plugged in, its HID nodes can show up before udev's rules have granted access to them. A claim attempted in that window fails, and the HID device controller then never offers that device to the arrival handler again. The pad stays unusable until it is replugged or the program restarts. The wanted behaviour is that a device whose claim failed is offered again at its next udev event, and also whenever the caller asks, until a claim succeeds. Devices that are already claimed, or whose claim never failed, must not be re-offered.

Today the controller reports each device's arrival once. It tracks this with a per-device FArrivalReported flag. When the arrival handler calls CheckOut and the open fails, the device is marked ClaimFailed but stays reported. So neither a later udev event nor a rescan hands it to the handler again. In Dispatch, an "add" event only clears the sysfs path from FRemoved, and any other non-remove action does nothing for known devices. That is the root of the problem: the permission change udev makes afterwards arrives as an event the controller ignores.

I plan to make re-offering a matter of clearing FArrivalReported on the right devices. The existing dispatch path then reports them as arrivals again, so the handler logic stays unchanged. A helper will mark every device that is plugged in, not checked out, has ClaimFailed set, and matches a predicate. Dispatch will call it for any non-remove event, matched on FSysPath. A public OfferFailedClaimsAgain will call it for all devices. If anything was marked, it sets FScanPending and dispatches, then returns the count so callers can log it.

I prefer this to adding a retry timer in the controller. Retry timing differs per caller: the command-line FindFirstPad retries once and then reports, and the finder retries after its wait. Giving callers an explicit call keeps the controller passive. The callers need updates too. FindFirstPad should stay quiet on the first failure and print the failure only when the second try fails. The finder should log the offered count and should not raise an error line or the prompt when the retry succeeds.

The test has to pin several things down. Hiding the node by renaming it must produce a "refused" arrival, and the other nodes must still be claimed. OfferFailedClaimsAgain must return 1 and re-offer only that node. After the node is restored and a udev trigger fires, exactly one "claimed" arrival must follow, with no repeats for the nodes that were already claimed. Once the claim has succeeded, ClaimFailed must be false, OfferFailedClaimsAgain must return 0, and another trigger must produce no further arrivals.